The WGL layer keeps its chosen pixel formats, live GL contexts and the current-context record in process-wide statics. Nothing clears them, so one test's contexts, formats and current binding carry over into the next test. The GL side needs a test reset that returns it to a fresh start. After the reset, the first format chosen for a new window should again be 1.

Right now Formats(), Contexts() and CurrentState() each return their own function-local static. To clear them I would have to reset three separate objects, and any later addition could easily be missed. I'll gather all three into one WglState reached through State(), and keep the three accessors as thin forwards so their callers stay as they are. Then the final step of the reset is simply assigning a fresh WglState. The compositor is getting the same treatment through ResetCompositor().

The order inside ResetGlForTest matters. It first unbinds with wglMakeCurrent on null handles. Then it collects every live context handle from Contexts().ForEach before deleting any, so the table isn't changed while it is being walked. It deletes each one through wglDeleteContext so ForgetContextTextures still runs and the compositor forgets the textures that go with each context. After that it calls releaseParking explicitly, since the parking only goes when a delete empties the table, and with no live contexts no delete runs. Next comes ResetCompositor, and only then is the state replaced. The test should check these things after the reset: no current context; a second delete of the old context fails; DescribePixelFormat on the old format returns 0; the live handle count is back where it started; a new window's ChoosePixelFormat gives 1.